Exports have no single place that decides what bitrate to encode at. Callers have to work out the "original" preset (use the source's own video bitrate) on their own. Some need the figure in Mbps and some in kbps, so conversions and fallbacks can drift apart. We want one shared answer in both units, with probe failures passed back to the caller.

Separately, an input path that starts with "-" is passed to ffmpeg unchanged and gets misread.

Right now static_bitrate_mbps_for_preset only knows the fixed presets, and any unknown name gets 50. "original" is not handled there, so every caller must probe the source itself. I'll add resolution functions in Mbps and kbps that return Result<uint32_t>. Only "original" calls media_probe::probe_source_video_bitrate_mbps, and its error is returned unchanged. Fixed presets never run ffprobe, so they still work when ffprobe is missing.

The kbps version treats "cincuenta" and "droplet" as 50,000 outright. For "original" it multiplies in 64 bits, caps the result at UINT32_MAX and raises it to at least 1,000. Fixed presets are at most 100 Mbps, so they cannot overflow.

ffmpeg_base_args should route the input through media_program::media_path_argument so that "-" becomes "./-". The header comment needs updating to say this.

Tests should check that every fixed preset resolves with an ffprobe path that cannot run. They should also check that "Original" with a capital letter counts as an unknown preset (50). The generated clip should come out at 1 Mbps and 1,000 kbps. With the unrunnable ffprobe, "original" should return exactly the probe's own error.